Importing a training workbook joins a person to an existing training when the row matches it. A course name that differs only by letter case is already treated as the same when the letters are plain ASCII. For accented Latin, Greek, Cyrillic and other cased scripts it probably is not, so the import creates a duplicate training instead of adding the name. Case should be ignored in every script, while genuinely different names still stay separate.

The workbook import already has a test, ANameAlreadyListedInAnyCaseIsNotAddedAgain, that covers case folding of participant names. There is nothing equivalent for the training keys themselves. The tests that come with this one suggest the cause. One mentions indexes ordered by the engine's ASCII-only NOCASE, and fSearch and fInputdata get their own case tests. So the matching probably leans on SQL-level NOCASE comparison, which folds only A–Z. I still need to check where the import looks up existing trainings and make sure it uses the program's own case folding. Patching the import alone will not do, because search and the source copy need the same rule. For this file, I want a data-driven regression test and not one hand-picked accent.

I'll loop over the shared list of stored/typed pairs and seed one training per pair, each under its own SOP number S8, S9 and so on, with 张三 as participant. Each workbook row then carries the typed spelling as both SOP name and course. The test must pin both directions. Where the pair folds the same, 李四 is appended to that row's participants. Where it does not fold the same, the row stays 张三 alone and a new training listing 李四 is added after the seeded rows, in order. That catches over-eager folding as well as missed folding.